The bus scheduler's passes and the power module's control steps give no record of their timing. Nobody can tell how late a pass starts against its plan, how long it runs, or whether the instrument falls behind its period. We need per-pass and per-power-step timing counters, read on the platform clock, that tests and measurements can inspect. Without a platform clock, nothing should be recorded.

Pass() takes mainMutex and sets deadline to the clock's Now() plus kPeriodMicros, or to 0 when there is no platformClock. It then serves the boards. ServeBoards calls powerModuleStep when IsPowerModuleSlot(cycle) holds or a power cycle is requested. Neither place measures anything. My plan is to read the clock once at the start of the pass and reuse that value both for the new deadline and as the start time. The pass is planned for the previous pass's deadline. When that deadline is still 0, as on the first pass, it is planned for its own start. I keep that plan in a member, passPlanned, so that ServeBoards can give power steps the plan of their pass rather than an estimate of its own. The power-step stats therefore use twice the period, since the steps come every other cycle.

Each record happens only when platformClock is set. A test on a manual clock should push passes late by set amounts, including exactly one period and more than three. It should check count, overruns, maximum lateness and maximum duration for both passes and power steps. The power step should advance the clock, so that duration is visible.